Under PipeWire, the capture stream works out the latency it asks for as if the device ran at the server's default rate. When the graph actually runs at another rate, for example 44100 while the default stays 48000, the request does not fit one period. The graph can then shrink its period for every client. The capture should ask for exactly one period at the rate of the device it records. Separately, a capture whose process is stopped for several seconds while sound plays should lose nothing: it should read the backlog afterwards and report no losses. Both behaviours need tests.

The capture runs at 22050 Hz mono. Under PipeWire, the fragment it asks for shows up on its record stream as "node.latency" among the server's source outputs. Going by the numbers I'm pinning, the request today is probably derived from a 48000 Hz graph: a period of 256 frames at 48000 comes to 118 samples at 22050. That only matches the real period while the graph runs at 48000. If the graph is forced to 44100, 118/22050 is shorter than a 256-frame period at 44100, and the graph would meet it by dropping to a 128-frame period for every client. That is more wakeups system-wide because of one recorder. The request should follow the rate of the device being recorded, so a 44100 card's monitor gives 128/22050.

The test harness needs two new abilities. AddSink gets an optional rate, so one null sink can sit at 44100 next to the daemon's own sink. A PipeWire-only ForceGraphRate, done through pw-metadata, makes the graph run at 44100 while the server's default rate stays 48000. That split is the case that matters: if the default rate changed too, a fix that just reads the server default would also pass. The daemon's own sink under PipeWire now follows the graph's rate, and the header comment says so.

To read back what was asked for, I parse "pactl list source-outputs" and take the node.latency value. The capture is the only source output on the private daemon, so the last match is ours. The test switches between card44.monitor and the default sink's monitor. For each one it polls until the device has changed and the asked latency equals the expected string: "128/22050" for the card, "118/22050" for a device at 48000. Polling matters because a reselection reconnects the stream asynchronously. It covers the monitor case, and switching back shows the request is recomputed on every reselection rather than fixed at start. Under plain PulseAudio there is no graph period, so the test skips.

The second concern is robustness when the reader stalls. If the process is descheduled for seconds, the record buffer has to be deep enough to keep everything until the thread runs again. Otherwise the server drops data and the capture logs "lost samples" or counts overruns and holes. To stop the whole process, capture thread included, I fork a child that sends SIGSTOP to its parent, sleeps four seconds, then sends SIGCONT and exits. The parent waits on the child, then gives the capture two more seconds to drain. Received samples over the elapsed wall time, divided by 22050, should match the elapsed seconds within half a second. The server's clock is not ours and a loaded machine skews it, but losing part of a four-second stop would miss by far more than that. Lost() must report zero overruns and holes, stderr captured for the test must not contain "lost samples", and a tone must still be readable afterwards.

There are edge cases to handle. The tone has to be heard, plus a second of settling, before the baseline is taken, so stream start-up is not counted. The 60-second tone comfortably outlasts the stop. The child must use only async-signal-safe calls and end with _exit, so it never runs gtest teardown.

Whatever changes in the capture itself, the record buffer size and the latency computation, still needs a look in the implementation. The file's header comment also gains two sentences describing these guarantees, in the same style as the existing ones, with no durations asserted beyond generous bounds.